Reading a multi-valued field costs far more than it should. Every element of an MF array (coordinates, colours, indices, strings) gets its own allocated record plus a list node, and all of them are copied into the final array only at the end. Big worlds with long coordinate or index lists therefore allocate heavily and read slowly. Reading should use memory in proportion to the data and stay fast. The visible behaviour must not change: same element counts and values, a list that fails part-way keeps what was read, and running out of memory is still reported.

Right now `read_array` calls `add_element` for each value it reads. That call allocates a record with `vrml_allocfield`, appends it to `mfarray.staging` with `vrml_listappend`, and copies the element into it. At the end `settle` calls `vrml_listtoarray` to build the element array from the list. So every element costs two small allocations and one more copy. When the array cannot be built, `discard_staging` walks the list and frees records, list items and any `sfstring` they hold. For a list of many thousands of numbers that is a lot of allocator traffic and memory spent only on staging.

I want to collect the elements straight into one contiguous block of `vrml_fieldsize(element_type)`-sized slots, grown by doubling from 16. When the value is complete, the block is trimmed with `realloc` and handed over as `mfarray.values`, with `count` set from the collected number. The staging list is never touched, so it stays empty. I considered growing `mfarray.values` in place or pre-counting elements. Pre-counting is impossible with a streaming reader. Keeping the block in a local `Collected` until `settle` means the record only ever holds a finished array, which keeps the old invariant that `count` never exceeds what `values` holds. It also lets me drop `discard_staging` and the list conversion entirely.

Failure handling has to match what exists. If growth fails, `add_element` frees the element's string (for `VRML_SFSTRING`, since ownership was moving in), reports `VRML_ERR_NOMEM` and returns -1. `read_array` then settles with -1, and the elements read so far are kept, just as the comment on partial lists promises. `settle` itself can no longer fail. If the trimming `realloc` returns null, the untrimmed block is still valid and is used as it is. That is simpler than the old path, which dropped everything and reported again when `vrml_listtoarray` failed. In the unbracketed single-element case the block is still null when a failure can happen, so returning -1 directly leaks nothing.

Then the edge cases. Capacity is capped at `INT32_MAX` elements because `count` is an `int32_t`. Once the count reaches that cap, `capacity > c.count` is false and growth is refused like an allocation failure, which also keeps the `static_cast<int>` of the count in the closing-bracket path in range. I also guard `capacity * size` against `SIZE_MAX` overflow. An empty `[]` frees nothing meaningful and leaves `values` null with `count` 0. Before, `array->count` was bumped during reading, and now it is written only in `settle`. Nothing during reading should depend on it, but that is worth a quick check.

Elsewhere I still need to look at whoever frees or inspects an `mfarray`. The release code must free `values`, and for MFString each `sfstring` in it, exactly once. Nothing should expect elements to arrive through `staging`. Any remaining callers of `vrml_listtoarray` for arrays should be checked too. The `memcpy` from a `vrml_field` into a slot relies on `vrml_fieldsize` matching the layout the readers fill, as the old code already did.

Tests should pin down a long list, well past several doublings, with every value read back in order and the right count. They should also cover an empty list giving null values and count 0, a bare single element giving count 1, and a list that fails part-way keeping the earlier elements with a matching count. For MFString, strings must survive the move and be freed once under a leak checker, and the staging list must be empty after a read.